The romo2 headers all sit in one flat folder, so the interactive start screens, the start-up routines, the shared program values and the batch run are mixed together. They should be grouped into subfolders by role so the program is easier to navigate. Every includer must keep building after the move.

This entry file is the one that starts either the interactive program or the unattended batch run of a batch information file. Today it includes InteractiveStart.h, ModMain.h, PrinterModule.h, ProgramValues.h and Reporter.h straight from the flat romo2 folder. Once those headers move into role subfolders, these paths no longer resolve. So I point each include at its new place: InteractiveStart under forms, ModMain and PrinterModule under start, and ProgramValues and Reporter under base. Nothing in the program's behaviour changes. This is only the physical layout.

I could add every subfolder to the include path and keep the bare names, but that would hide the grouping and could let same-named headers clash. Qualified paths match how the other includers are being updated, and how the new batch files write them, for example romo2/base/ProgramValues.h and romo2/run/ModGetKenData.h. The test helpers change the same way, and ProgramFolder moves to TestSupport. The test is a full build of the program and its tests, with the existing tests still passing.